When the notification service is running, scheduling or cancelling an alarm from the app can stall for seconds. Some operations then fall back to the shared pending file as if the service were gone. The app calls the service and waits for a reply while it holds the data lock, and the service needs that same lock to apply the change. Alarm changes should take effect at once, without that wait. The app should still say plainly when the service is not running. A new alarm should bring the service back without blocking the caller.

Today DBusNotificationScheduler sends every operation to tolvek-notifyd through a generated proxy, with a call timeout of 5000 ms: Schedule, Cancel, CancelAll and Pending. The helper reached() sorts out the reply. If the service answered, even with an invalid-notification error, the reply is used. Otherwise it records a problem and the scheduler falls back to fileOnly_, which writes the shared pending file directly. The problem is cleared either when a call gets through or when the service watcher sees a new owner.

The callers hold the data lock while they change alarms. The service has to take that same lock to apply a change to the pending file. So a synchronous Schedule from a lock holder waits on a service that is itself waiting on the caller. Nothing breaks the wait except the call timeout. The call then fails, reached() reports the service as unreachable, and the change goes to the file anyway. The user sees a multi-second freeze and a false "cannot be reached" message. The data lock makes this worse. Its stale time of 5000 ms matches the call timeout, so a holder stuck in the call long enough could have its live lock taken away. That logic belongs to another file, and it changes too: an empty lock file older than the limit is removed, and a lock with a live owner is never stolen.

I could try releasing the lock around the D-Bus call, or make the calls asynchronous and wait for the reply later. Both keep the service on the write path, and both still leave a writer racing the service over the same file. The simpler design is for the app to always write the pending file itself, under the lock it already holds. The service watches that file and picks up changes straight away. All four operations then just forward to fileOnly_, and scheduledLocalNotifications() reads the file. That list is the same one the service reads, so nothing is lost. With the proxy gone, the unique_ptr to an incomplete type goes too, so the out-of-line destructor goes with it. The invalid-notification handling also goes, and the explicit isValid() checks with it. I still need to confirm that InProcessNotificationScheduler rejects invalid notifications itself.

problem() now has to come from the bus alone. In the constructor I ask the bus interface whether the service name is registered, and set the problem if it is not or if there is no interface. The watcher now sets the problem when the owner disappears, as well as clearing it when one appears. setProblem() is no longer called from const methods, so it loses its const and the const_cast. problem_ stops being mutable. The mutex stays because problem() may be read from any thread.

If the service is gone when a notification is scheduled, I want the bus to activate it. That request must not wait, because a freshly started service would also need the lock the caller holds. So I send StartServiceByName with asyncCall and flags 0, and only after the file write succeeds. The watcher clears the problem once the service takes its name. The class comment needs rewriting to describe this model.

The tests have to follow. Activation is now asynchronous, so the test that expects the service name to have an owner after the first schedule must poll for it. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms is a reasonable wait for a process start. After the service is killed, the problem now arrives through the watcher's signal rather than a failed call, so that check must be a QTRY_VERIFY. The tests should still confirm that the pending list matches what was scheduled while the service is down and after it restarts.